Logging runs that a crash leaves unsaved are lost today. The window and tessera-cli can run side by side, so each must be able to tell which journal file is still held by a running program and leave it alone. A journal left by a crashed program must be free for the other to take over and delete. The Windows behaviour of this needs a platform test.

The logger journal work needs a file that one process holds while it writes, and that the other program sees as busy. The hold has to end with the process, so a crash leaves the file free to claim. The LockedFile header describes the Windows side as a handle that shares nothing but reading. This Windows platform test file already covers Paths, NamedLock and pipes. It is the right place to check that the Windows implementation keeps the promises the header makes, because the journal tests only exercise them indirectly.

The test creates a file in RuntimeDirectory under a UniqueName, so runs don't collide. While the file is held, both a second Create and a Claim must fail. Append and Sync must work. After Close, a Claim must succeed and ReadAll must return both writes in order, which shows Append lands at the end. While the claim is held, a further Claim must fail. Remove must then delete the file, and FileExists must report it gone. That last check matters on Windows, where deleting an open file may not take effect until the handle is closed, so Remove probably has to handle that. The test's comment also says no one else can take the file during deletion, and this test cannot show that directly.